The language-file fuzz target is slow. Every input builds a fresh EditorState, and that construction clears three 208000-byte images that the target never reads. It should reuse one state across inputs so that more inputs run per second, while each input still starts from a clean language setup.

Right now LLVMFuzzerTestOneInput declares a local EditorState for each input. According to the comment I want to leave, constructing one zeroes three images of 208000 bytes each. Only startUp, languageCount and the per-language checks read the state here, and none of them read those images, so that clearing is wasted work on every run. A cheaper constructor could be an option, but that would change EditorState for every caller. Making the state static in the fuzz target keeps the change local.

With a static state, anything left over from the previous input could leak into the next one. I reset everything that start-up and a change of language probably depend on. That means texts gets a fresh LanguageTable, chars gets fresh CharTables, and language and hubLanguage go back to 0, just as in a new state. I still need to confirm that startUp does not read any other field. The existing check that languageCount() is at least 1 should keep passing on the same inputs.